Opening a file for writing and opening a regular file for reading each repeat the same code: fstat the fresh descriptor, close it on failure or when it is not a regular file, and return an error. The two copies should become one shared rule, so that a fix or change to it applies to both.

In FichierEcriture::creer, after the open loop, I call fstat on fd. If it fails, I save errno, close the descriptor and return erreur_systeme_de(code). If the mode is not S_ISREG, I close it and return pas_un_fichier_a_ecrire(). ouvrir_lecture_reguliere does the same, except that it passes st.st_mode to pas_un_fichier. I want one template, garder_si_ordinaire, that takes the fd and a callable to build the refusal from the mode. It returns std::nullopt when the file is regular and the fd stays open.

The write side has no use for the mode, so I pass a lambda that ignores mode_t and returns pas_un_fichier_a_ecrire(). The callable keeps both messages as they are, which a plain error value would not. I no longer need a local stat st in creer, but the declaration above the open loop still needs a look. Errno must be captured before close, and the helper does that. After the check, clearing O_NONBLOCK stays unchanged. A test should open a FIFO or a directory for writing and expect the "not a file to write" error, and expect success on a regular file.